When the program is installed somewhere the user cannot write, each run keeps its presets in a data folder of its own. The presets shipped beside the program then seem to vanish: they are not listed and cannot be loaded. Both folders' presets should appear in the list, each name once, with the user's own file winning when both folders hold the same name. A load should find a preset in either folder, while a save always goes to the writable folder, because the program's folder is read-only. Users should be told when saves land somewhere other than beside the program.

Today a preset folder set carries one folder, presetFolder, and the listing is built from that folder alone; the flows call ListPresetNames with just that path. When PresetFoldersFor falls back to a data folder because the program's Mode/KMode folder cannot be written, the presets that do exist beside the program are never looked at. The cause is simply that there is only one place to look. I am giving PresetFolders a second, optional sharedPresetFolder that is left empty when the program folder is writable.

Rather than teaching each caller to search two folders, I want the folders object to answer the questions itself. ListPresetNames takes the whole PresetFolders and merges both folders. FindPresetFile serves loads: it tries the writable folder, then the shared one, and if neither holds the file it returns the writable path, so a "missing file" message still names a sensible place. PresetFile stays the save target and always points at the writable folder. SavesElsewhere reports whether a shared folder is in play, so the UI knows to say where a save went. That keeps the rule "load from either folder, write to only one" in one place.

The edge cases I want to pin down in this test file are these. A name in both folders is listed once. Files that are not presets, such as notes.txt, are skipped. The order ignores case, so "bar" comes before "Hall" and "Mine". Clearing the shared folder leaves only the writable folder's names. For lookups, a name only in the shared folder resolves there, a name in both resolves to the writable copy, and an unknown name resolves to the writable folder. Saving a name that exists only in the shared folder still targets the writable folder. A plain MakePresetFolders does not save elsewhere. I am adding a small fixture that builds a data folder and a fake program folder side by side.

Elsewhere, PresetFoldersFor has to detect the unwritable program folder and fill sharedPresetFolder. The system sheet's file flows have to use the merged listing and FindPresetFile for loads. They probably also need to watch both folders for changes and show a "File saved to" note when SavesElsewhere holds. Those flows have their own tests.